In the decipher window, the mode tabs and the plaintext pane below them share the height in a fixed ratio. The student cannot change that split. Some pages have a lot to show, such as the substitution page with its cryptogram beside its aids, and they feel cramped at the default size. The student should be able to drag a divider between the page above and the text area below to give either more room, without either side collapsing away. The window should also open wide enough for the substitution page's content.

Right now the constructor of FDecifra stacks everything in one QVBoxLayout. tabModi gets stretch 3, then come the figures layout and lblTestoChiaro, and txtChiaro gets stretch 2. So the page and the clear text share space in a fixed 3:2 ratio that the user cannot move. The window starts at 900 by 820. For the substitution page, whose cryptogram sits beside its aids, that is too narrow.

I plan to put tabModi and a lower container into a vertical QSplitter. The container is a plain QWidget with a zero-margin QVBoxLayout holding figures, lblTestoChiaro and txtChiaro, with txtChiaro taking the stretch so it keeps absorbing extra height. Stretch factors of 3 and 2 on the splitter keep the familiar default proportion. The splitter then goes into the main layout with stretch 1, between fraNuovoTesto and the buttons. I am turning off setChildrenCollapsible because a fully collapsed tab page or text pane would look like a bug and is hard to recover. I name the splitter "splPagina" so it can be found by name, probably by tests and possibly later for saving the divider position. I am not persisting that position now. I also widen the initial resize to 1200 by 820 and leave it to the window system to decide placement on smaller screens.

A test should find the splitter by object name and check that it holds the tab widget first and the text area second. It should also check that neither child is collapsible and that the dialog still builds and shows with a report loaded.